The material pair table in the physics world computes its indices in int and only afterwards widens them to size_t. Group creation sizes and copies the table the same way. The arithmetic should happen in size_t from the start, so the index math is sound and the sizing, reading and writing all use one agreed way to place a pair.

Today NewtonWorld::Pair and EditPair find a slot as id0 * groupCount + id1. That product is an int, and it is cast to size_t only once it is finished. NewtonMaterialCreateGroupID does the same for count * count when it sizes the new vector, and for i * count + j and i * old + j when it copies the old entries. Group counts stay small in practice, but the multiply still happens in a signed type before the widening. The same formula is also written out five times across two files, so the layout is easy to get wrong in one place. I'll add a single static helper on NewtonWorld that takes two ids and a count, converts each to size_t first, then multiplies and adds. The world's lookups and the group-creation code will both call it. For the table size I can reuse it as PairIndex(count, 0, count), which comes out to count × count, so no separate size expression is needed.

The clamping in Pair, which maps an id the world never gave out to group 0, stays as it is. So does EditPair's early return on out-of-range ids, so the world's lookups only ever pass the helper ids in range. A test should create several groups, set a pair in both orders, and check that values survive a later CreateGroupID. That confirms the copy still maps (i, j) from the old stride to the new one.